The diagnostic log writer keeps an in-memory image of the log file, and while lines keep arriving that image can grow to about twice the file's size. A host that loads the plug-in should hold roughly the file's size, not double it.

Today `LogImage` takes the file content as its buffer, with capacity close to its size, and `append` only updates `wellFormed_` and calls `bytes_.append(line)`. The first appends therefore force reallocations, and `std::string` growth roughly doubles the buffer. Lines already dropped from the front stay in the buffer behind `start_` until something compacts it, so the image carries both the dead prefix and the doubled slack. My fix is to reserve a fixed `appendRoom` of 64 KiB past the text when the image is built. Then, in `append`, when `start_ > 0` and the new line would overflow capacity, I call `compact()` first so the freed front space is reused instead of growing the buffer.

Compacting on every append or every trim would move the whole text far more often than needed. A `shrink_to_fit` after growth would not avoid the doubled peak. When `start_` is 0 there is nothing to drop, so growth is still legitimate, and a line longer than the room still grows the buffer. `compact()` presumably moves the live text down and resets `start_`; I still need to check that any other offsets it keeps stay correct. Separately, the writer can let the whole image go after a quiet second. A test should check that after many appends and trims the capacity stays near the size plus the room, and that the text is unchanged across compaction. The memory benchmark should report anonymous memory, both right after the signatures and after a quiet while.